The preferences frame exposes a public, replaceable hook for choosing a default counter layout. Its only real purpose is to let tests skip the real layout chooser, and the frame's constructor fills it with the default behaviour. So the round-trip test for the preferences screen never exercises the actual chooser dialog. The test fakes the result instead. I want the hook gone, the frame to always use its real, window-modal chooser, and the test to pick layouts through that chooser the way a user would. That way the whole path from button click to saved layout is covered.

Right now TFramePreferences has a public std::function member, ChooseLayout, and the constructor assigns it a lambda. The lambda lazily creates an owned TLayoutSelectionForm, unless SetLayoutChooser supplied the application's chooser, and then calls Choose on it. ChooseDefaultLayout calls the hook only if it is set, passing a callback that writes the chosen layout into the referenced LAYOUT_DATA. The test in EveryTabChangedSavedAndReadBackByAFreshScreen overwrites ChooseLayout with a stub that builds a preset and calls onOk at once. Clicking BitmapButton6100Layout and BitmapButton6300Layout therefore never opens the real form.

I intend to delete the member and move the lazy-creation logic straight into ChooseDefaultLayout. SetLayoutChooser stays as the way to inject the application's chooser, so nothing else loses flexibility. The "if set" guard disappears as well, and there is always a chooser. I keep the comment that the chooser is window-modal and answers after the call returns, and that stored values change only at Save. The callback holds a reference to the layout argument. That still needs the layout to outlive the dialog, as it does today. Other callers or tests that assign ChooseLayout will have to be found and updated.

The test gets a helper that drives the real dialog. It clicks the button, finds the TLayoutSelectionForm as a child of the frame and asserts that it is visible. It then grabs the form so painting computes the preset cell rectangles. It builds the wanted LAYOUT_DATA with the same hose count and preset, and asks PresetList.SelectLayout for the matching index. The index must be greater than 0. The helper resets the selection to 0 so the click actually has to change it. It then mouse-clicks the centre of CellRects[preset - 1] on PaintBoxLayoutSelection and asserts that Selected equals the preset. Finally it clicks ButtonSave and expects the form to be hidden.

The helper uses ASSERT inside a void function, so a failure returns from the helper but not from the test. That is acceptable here because later checks will fail too. The second call reuses the same owned chooser, so the lazy creation runs only on the first call. The existing read-back by a fresh screen should still confirm that both layouts persist after Save.